When a serial port open is refused, the explanation the user gets should come from one fuller account of the device's access, not from a local group lookup in the serial port code. The permission checks and the tests should follow that account, so the refused-port wording is defined and tested in one place. This test file should then cover only what belongs to the port itself, such as a port another program holds.

Today `openFailureReason` treats a `PermissionError` as a refusal when `QFileInfo` finds the file present but not readable or not writable, and builds the message from `accessHint`. That text starts with "アクセスが許可されていません。" and names the owning group, falling back to "dialout". Otherwise it says the port is held by another program, since Qt reports a locked port the same way. I am replacing the check with `access(F_OK)` plus `faccessat(..., R_OK | W_OK, AT_EACCESS)`, so it is judged against the effective identity. The message then comes from `accessDeniedReason(deviceAccess(devicePath))` in the port access module. This test file has `deniedDeviceNamesItsGroup`: it opens a pseudo-terminal, chmods it to 0, opens it as an ordinary user, and checks the old prefix, the group name and that the port stays closed. That pins wording the serial port no longer owns.

So the refused cases move to their own test beside the access module, and this file keeps the port-in-use case and the open/reason table. The header comment should point there. The `sys/stat.h`, `QFile` and `QFileInfo` includes go, since nothing here uses them now. I still need to check whether `runAsOrdinaryUser` is used elsewhere in this file. The in-use test still has to show "ほかのプログラムが使用中です" and the port left closed, because a readable, writable node with a `PermissionError` must keep reading as "in use".